The query that looks up a product's last selling price, optionally for a given customer, lives only inside the delivery-note line grid as a private helper. Other code that builds note SQL cannot reuse it. The lookup should sit with the shared note SQL builders, so that one definition serves every caller and the grid stops carrying its own copy.

Today LineGrid::ChooseProduct fills the price cell under the PriceLast and PriceCustomerLast policies. It does this by passing LineGrid::HistorySql's text to HistoryPrice. HistorySql selects the first dj from shdmxst, matched on spmc and xhgg. When a customer is given it adds a khmc condition, and it orders by ywrq desc, lsh desc. Nothing in that text depends on the grid's state, so it belongs with the other SQL builders for notes, next to NewNoteHeaderSql. That module now exposes LastPriceSql with the same text. I delete HistorySql and have both price cases call LastPriceSql. The HistorySql declaration in the grid's header also has to go. The grid's source probably needs the shared SQL header included, unless it already has it.

The behaviour must stay identical. An empty customer still adds only a space before the order clause. A customer who never bought the product still leaves the price untouched rather than setting 0. PriceLast still falls back to "0". A test should compare LastPriceSql's output, with and without a customer, against the exact strings HistorySql produced, including the quoting of names that contain apostrophes.